In the agenda's day view, pressing Tab while typing in an appointment or reminder cell leaves the edit open behind the focus. The text later lands in whatever row is selected by then, such as 09:30. Tab should drop the typed text like a click outside the editor does, write nothing, and move on.

Today AgenDiaForm::key only intercepts Enter and Escape while m_editMode is above zero. Enter commits, Escape cancels, and focus goes back to the edited list, either "Compromissos" or "Lembretes". Tab falls through to AgendaForm::key, so the editor stays open while focus leaves it. When the edit is finally committed, it goes into whichever row is selected at that moment, not the one typed in. I add Tab to the keys that end the edit and route it through cancelEdit, matching what a press outside the editor does. I then hand focus back to the list. Unlike Enter and Escape, Tab does not return early: it still goes on to AgendaForm::key, so the normal Tab focus move happens from that list. I chose this over committing on Tab because a commit would risk the same wrong-row write.

For the test, I use a script that types at 09:00, tabs away, and then selects 09:30. The 09:00 text cell must be blank right after the Tab and again at the end. The 09:30 cell must stay blank. No Agenda.DTT file should exist, which shows nothing was written. The checked areas leave out the light row separator line so that line does not spoil the blank checks.